The XLSX export benchmark prints only the median wall time and median peak memory of each side, so a single noisy run can't be spotted and there is no way to tell waiting from working. I want the spread of the runs and the processor time reported too, with a ratio for both. The goal line should reflect the current target: within 1.10x, and peak memory within 60 MiB. The raw side should open SQLite as cheaply as our side does. A mistyped or incomplete option is silently ignored today; it should fail with a usage message instead, and `--help` should print that message.

Right now `main` loops over the arguments in pairs while `i + 1 < argc`, matches only `--runs` and `--rows`, and skips everything else without a word. A typo like `--row 1000` therefore runs the default 100000 rows. A trailing `--runs` with no value is dropped, because the loop never reaches it. Each child run returns a `Run` with just `seconds` and `peakKiB`, and the summary prints one median per side plus a wall-time ratio against a goal of 1.20x.

The medians hide what I most need when comparing two exporters that are close. I can't see whether a result is stable or whether one run was an outlier. I also can't tell whether the time went into the process's own work or into waiting. So I'll carry the child's processor time through `Run`. The child helper probably already reports it as `cpuSeconds` alongside `peakKiB`, but that needs a check in the shared bench support. Then I'll collect `oursCpu` and `rawCpu` next to the time and peak vectors, keeping the alternating order so that load changes still fall on both sides alike.

For the output, a small lambda prints one row per side in aligned columns. Each row has the wall-time median, the min..max wall range, the CPU median, the peak median in MiB with its min..max range, and the file size. The ratio line gives both the wall and CPU ratios of the medians. I'm tightening the stated goal to 1.10x and adding the 60 MiB peak bound, since memory is half the point of the constant-memory mode. `min_element` and `max_element` are safe here because `runs` is clamped to at least 1, so no vector is empty.

On the raw side I'm adding `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. The reference should be the leanest honest use of SQLite and libxlsxwriter, and a single-threaded reader has no use for serialized locking. Our side probably opens its connection without that cost already, though that still needs a look. I'm also updating the header comment to state what the comparison now measures. The query is opened the way a window opens it, able to move both ways, while the export reads its rows once, forward. The reader then knows the benchmark isn't flattering our side with a forward-only cursor it wouldn't have in use.

For argument parsing, I'm stepping through every argument rather than only those with a following value, and checking `valued` before matching a flag. Anything unmatched, including a known flag missing its value, prints a usage text and exits with 2 on stderr. `--help` or `-h` prints the same text to stdout and exits with 0. I'd rather refuse than guess, since a silently ignored option produces a believable but wrong table. `std::atoi` on garbage still yields 0, which the existing `std::max(1, …)` clamps, so I'm leaving that as it is.

This is a benchmark, not a test, so what I'll pin down by running it. `--help` should exit 0 with the usage text on stdout. A bare `--runs` or an unknown flag should exit 2 with the text on stderr. A normal run should print both rows with the ranges bracketing the medians and non-zero CPU figures.